The daylight-saving test for the screen schedule builds its overnight window from hand-made UTC arithmetic around midnight UTC of each changeover day. It does not start from an evening on the Berlin wall clock, so it is hard to tell that the window really covers the local night. It also switches the process time zone to Europe/Berlin and only puts it back after the last line, so an early exit leaves other tests running in the wrong zone. The test should cover the whole local night of each changeover, starting from a wall-clock evening, and always restore the caller's time zone.

Today the test sets TZ to Europe/Berlin, calls tzset, and for each changeover night walks minute by minute between Utc(day, month, 0) minus four hours and Utc(day, month, 10). Utc turns DateTimeValue into a time_t by subtracting the 1970 day offset, scaling by kSecondsPerDay and rounding with llround. It then counts dark minutes and on/off changes against hours of 07:00 to 01:00. The window is fixed in UTC, so whether it brackets local 01:00 to 07:00 depends on Berlin's offset, which the reader has to work out. Restoring TZ happens in a block at the end of the function. Anything that leaves the function early skips it, probably a thrown exception or a fatal assertion added later, and the zone then leaks into every test that runs after it.

I want the window anchored in local time. I will fill a std::tm for 20:00 on the evening before each changeover, set tm_isdst to -1 so the library decides whether summer time applies, and call mktime. From that instant I step 16 hours of real seconds. That reaches about 13:00 summer time the next day in spring and about 11:00 standard time in autumn. Both comfortably contain the dark stretch. The dates move to the evening before, 28 March and 24 October, and the loop no longer needs the Utc helper or llround, so the cmath include can go. I will check whether DateTimeValue and kSecondsPerDay are still used elsewhere in the file before dropping anything else.

For restoring the zone I prefer a small scoped holder over duplicating the save/restore block. Its constructor remembers the current TZ, if any, in an optional string, sets the new name and calls tzset. Its destructor sets the saved value back or unsets TZ when there was none, then calls tzset again. Copying it is deleted so the restore cannot run twice. The absent case matters: leaving an empty TZ is not the same as unsetting it.

The expectations stay as they are. There should be five dark minutes-hours in spring and seven in autumn, and exactly two changes each night. At 20:00 the screen is on, since that falls within 07:00 to 01:00, so the only changes are going dark at 01:00 and waking at 07:00. The month is still streamed into the failure message, so I can tell which night failed.